Today the backup window restores whatever backup file it is given. If the file comes from a different account set, for example another company's books, it quietly replaces the current set. The user gets no warning that the books are about to belong to someone else. This should not happen without an informed choice. Before a backup of another set replaces the current one, the window should say what that backup is: its company, last document date and set identity. It then restores only if the user agrees. If the user declines, the current set must stay exactly as it was.

The restore path in the backup window asks the user one question, whether to restore, and then swaps the chosen backup in for the current set. Nothing tells the user whether the backup is of this set or of a different one, so picking the wrong file from a folder of backups silently loses the current books. The admin layer now has a per-set identity through `ensureSetIdentity` and `setIdentity`, plus `describeSet`, which builds a line of company name, latest document date and identity. What is missing is a check of the backup's identity against the open set's identity before the swap, with a second question when they differ.

I am putting that second question after the existing "restore?" confirmation, not folding it into a single combined prompt. The plain case, a backup of the same set, should behave as it does now. Only a mismatch adds a prompt, and its text should begin with "所选备份是另一个帐套的：", followed by a line break and the `describeSet` text. The hook for the question seems to live in the restore code as a static `OtherSetConfirm`, so the window only has to supply the message box. Answering no must leave the current set and its identity untouched, and the user should see the ordinary failure message "恢复失败，当前帐套没有改动！". Answering yes restores the other set's books with that set's identity, not a fresh or merged one.

There is an edge case around copies. A set file copied as a new set carries the same identity row, so it would count as "the same set". To get a genuinely different set, the test deletes the `jxc_version` row with `v_version=0` and calls `ensureSetIdentity` again. That suggests the identity is kept in `jxc_version`, though I should confirm it. A set with no documents has to describe itself as "(没有单据)", and a missing company name as "(未填)". The test should use the no-documents case, because it is deterministic.

The test creates and stamps the open set, adds `jxc_100002.mdb`, gives it its own identity and a distinct company name "别家公司", and backs it up with `backupSetOf`. It then drives `TF_Backup` on the restore tab twice. The first run answers Yes then No. It checks that the second-to-last message is the other-set question containing that set's identity, that the last message is the failure text, and that `setIdentity` of the open connection is still the original one. The second run answers Yes then Yes. It checks for "恢复完成！", that the open set now carries the other identity, and that `jxc_company` holds the other company name.

The test file also needs `admin/set_store.h` for the identity functions and `backupSetOf`.